The C++ sources no longer match the project's formatting rules. Several files contain long expressions broken by hand in ways the configured formatter would not produce: ternaries split over three lines, string concatenations wrapped mid-argument, one-line function bodies, and misaligned trailing comments. This file's generic repository template (list, count, soft_delete) is one of them. The goal is a clean run of the formatter over the tree, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this repository template, the ordered listing picks `order_col` with a conditional expression spread over three lines, even though it fits in one. `count` wraps the `SELECT COUNT(*)` concatenation so that `tail` lands on a line of its own. `soft_delete` uses deep hanging indentation for both the UPDATE and the DELETE calls. None of this is wrong. It just isn't what the formatter emits, and the other service files (inventory, payment, report) drift in the same ways. The column limit looks like about 100, judging by where the reflowed lines break. I'll assume that limit and not bump into it.

The fix is to run the formatter and commit its output, not to hand-edit only the worst spots. Hand edits would keep drifting and leave the format check noisy. So `order_col` becomes a single conditional under an assignment break. The `session_.scalar` call breaks right after `value_as_int(`. The soft-delete `execute` takes its arguments on fresh lines. The DELETE collapses to a single line because it fits. The SQL text, the parameter order (timestamp before `entity_id` when `has_timestamps`), the `ORDER BY` guard that only lets a known column name into the SQL, and the `value_or(0)` fallback all stay as they are.

The risk lies in the other files. Reflowing adjacent string literals must not merge or drop a space in the SQL. The `Direction` aggregate initialisers in the payment service keep the same field order when re-tabulated. Expanding one-line helpers like `zero()` changes no logic. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.